Relative paths in the simulator settings are resolved against the ini file's directory only when they lack a leading '/'. On Windows, a drive path like "C:\..." or a share path is wrongly treated as relative and gets the directory prepended. Absolute paths should be used as given on every platform.

Right now LoadSimulatorSettings decides whether box.Image and box.Log are relative by checking only whether the first character is '/'. If it is not, it prepends the DriveAndDirectory of session.settings.IniPath. That works on POSIX but breaks Windows paths that start with a drive letter or a share prefix. The chip factory in MakeChip uses the same test for config.Image. I want one platform-aware predicate, IsAbsolutePath, declared next to the other file-system helpers. Its POSIX version tests for a non-empty path starting with '/'. The Windows version probably also has to recognise drive and "//server" forms, and that still needs a look. I prefer this to copying a drive-letter check into each caller.

The file now needs to include base/FileSystem.h. One edge case is an empty Image. The old code called front() on it unguarded. The new predicate returns false for an empty path, so the directory gets prepended. I should check whether an empty Image can reach this point. Log keeps its existing guard for the empty case. Tests should cover these: "/abs" is kept as is, "rel" gets the ini directory prepended, an empty string is not absolute, and on Windows "C:/x", "C:\\x" and "//server/x" are kept as is.